The accessible wrapper for our line edit is harder to read than it should be. Its interface lookup, selection reporting and text-range clamping all work, but each uses more branching than it needs, and the file pulls in a header it does not rely on directly. I want these pieces tidied so the intent is obvious at a glance, while screen readers and other assistive tools see exactly the same results. A read-only field must still offer no editable text interface.

Today interface_cast is a switch. It returns the text interface for TextInterface. For EditableTextInterface it returns nullptr when the edit is read-only and the editable interface otherwise. Anything else goes to QAccessibleWidget::interface_cast. I want to turn this into two early returns with a shared fallback. The one real difference is that a read-only box asking for EditableTextInterface now falls through to the base class instead of getting an explicit nullptr. I believe the base class has nothing to offer for that interface, so the result should still be null, but I still need to check QAccessibleWidget's behaviour before relying on it. A test should assert that interface_cast(EditableTextInterface) is null on a read-only edit and non-null on a writable one.

In selection(), the current code zeroes both offsets and then overwrites them when index 0 has a selection. Computing one boolean and assigning each offset once gives the same results. Any non-zero index, or no selection, yields 0 and 0.

In text(), an end offset below zero or past the string length currently becomes the full size. Writing it as "negative means size, otherwise std::min with size" covers exactly the same cases, including endOffset equal to size. The start offset is still clamped to the range 0 to endOffset. Tests should cover a negative end, an oversized end, and a start beyond the end, which gives an empty string.

The QWidget include looks redundant, since the QLineEdit header probably brings it in already. A build will confirm that.